Every record in a telegram description carries a precomputed number that the record walk fills in for each record as it goes, whether anyone asks for it or not. The description keeps a copy of a value its bytes already hold, and it must be reset correctly every time a record slot is reused. I want the number of a record to be derived from its bytes when a caller asks, through a public call. Rendering and the tests should use that, and a format reading's scale should be carried in its meaning's exponent.

Right now `walkRecords` calls `dataFieldNumber` for every ordinary record and stores the result in `r.number`. `readByMeterFormat` writes its own integer there from `*raw`. `addRecord` resets `number` and `meaning` on each reuse, because slots in `records` are only grown with `emplace_back` when the count reaches the size, and a reused slot otherwise keeps its old contents. `renderRecordValue` then reads `r.number` and, for an integer, scales it by `r.meaning.exponent` at the precision of the DIF coding. So the walk pays for a number on every record, and the struct keeps a second copy of what `data`, `end`, `difByte` and `vifByte` already describe.

I'll drop the stored field and add `recordNumber(d, record)`, which derives the value on demand. For a format reading it returns `raw` as an integer. For an ordinary record that does not overrun, it calls `dataFieldNumber` over `d.data` with a `FieldExtent` rebuilt from `end - data` and no overrun. Everything else returns an empty `FieldNumber`: manufacturer blocks, overrun fields, and an index below zero or at or past `recordCount()`. Dates, texts and the like come out empty because `dataFieldNumber` presumably yields nothing for them, as before. Keeping the value in the struct and merely resetting it more carefully would leave the duplication and the per-record cost, so I prefer computing it where it is used.

Once `addRecord` stops resetting `meaning`, every producer of a record has to set it itself, or a reused slot leaks a stale meaning. The manufacturer block branch in `walkRecords` now assigns `VifMeaning{}` explicitly. Ordinary records probably get their meaning from the VIF lookup already, since `meaning.factor` is used there, but I should confirm that every path assigns it. The format reading sets `meaning` to default and then `exponent` to `r.scale`. That way the documented contract holds: an integer times 10^`meaning.exponent`, and the renderer scales a format reading the same way it scales a record. I keep the resets of `overrun`, `wide` and `place` in `addRecord`, with a note that the walk and the format readings set the rest.

`renderRecordValue` keeps its earlier checks and its fallback to `renderDataField`. It just asks `recordNumber` instead of reading the field. I need to check that the rebuilt extent matches what the walk passed before. For non-overrun fields `end` should sit exactly `length` past `data`, but if `dataFieldNumber` relies on anything else in the extent, the values could differ. The header gets the declaration with a comment on what holds no number.

For tests, the existing description test should read kinds and integers through `recordNumber` and still get 0.1 for the real under VIF 2B, scaled by the VIF's factor. The fuzz-style check should call `recordNumber` on every record next to `renderRecordValue`, so arbitrary frames exercise the on-demand path, including overrun records. A useful addition is a frame whose records reuse slots from a previous, longer description, confirming that manufacturer blocks and format readings do not inherit an old meaning.